The stock detail page is tied to a watchlist store that does too much: besides the watchlist, quotes and K-lines, it holds the main window's navigation (the selected chart period) and every chart's saved window, and the settings store works out the rise/fall colours. These concerns are being split out, and the detail page has to follow. Afterwards it must look and behave exactly as it does now: the same colours, period switching, windows kept per period and per day, and redraws. Its background loads should also stop running silently, so that a failure can be traced to where it started.

Today the detail page reads the selected chart period straight off `WatchlistStore` through `selectedChartPeriod()` and changes it with `setSelectedChartPeriod`. It reads and writes the chart windows through `intradayViewport`/`setIntradayViewport` and `kLineViewport`/`setKLineViewport` on the same store, and it takes its colours from `SettingsStore::changeColor` and `changeTint`. It redraws on exactly two signals, `WatchlistStore::changed` and `SettingsStore::changed`. Its two background coroutines, the K-line load for the shown period and the refresh-then-reload behind the refresh button, are started with `QCoro::connect` on the store with an empty callback. Any error they raise is lost, and nothing marks which of them it came from.

The store is being slimmed down. Navigation becomes its own object, reached through `navigation()` with a `selectedChartPeriodChanged` signal, and the chart windows move behind `chartViewports()` with `intradayViewportsChanged` and `kLineViewportsChanged`. The store's header comment now says these objects "announce themselves". So I can't count on a period or window write still raising the store's `changed()`. The page has to subscribe to those three signals directly, or switching the period would stop redrawing the chart and stop starting the K-line load. Every one of them goes to `scheduleUpdate`, which I expect coalesces, so a write that also happens to raise `changed()` still costs one redraw. Every read site has to follow: the period lookup in `kLineSeries()`, `isRefreshing()`, `updateFromStores()`, `updateCharts()`, `loadShownPeriodIfNeeded()`, and the `refreshAndReload` helper, which reads the period after its `co_await` and already checks the `QPointer` first.

The window writes in `connectCharts` keep their current rule. A window is filed under the key and point count of the series shown when the edit happens, not those from the page's last update. A drag now raises the viewport signals, which schedules a redraw that reads the same window back. That should settle, because the reader clamps to the count and, as the viewport tests check, does not write while reading.

For colours I'm moving to `Theme::changeColor(style, change, dark)` and `Theme::changeTint(style, change)`, fed from `colorStyle()` and `isDarkAppearance()`. Colour rules belong with the theme, not in a settings object. `changeTint` takes no appearance argument, so I pass none. That applies to the price block, the section header tile (which still falls back to gray without settings), and the line, rise and fall colours in `updateCharts`. Monochrome still draws the line in the primary label colour.

For the coroutines I'm using `startDetached` from a small detached-task helper. Each call gets a short label, "Loading the shown chart" or "The stock page's refresh button", so a failure can be reported with its origin. I still need to check how it handles lifetime compared with binding to `m_store` as the context object. The comment says a load runs to its end even if the page closes, and `refreshAndReload` already guards against the store disappearing.

The tests have to pin down several things. The price block's colour must equal the `Theme` value for change 0 and 1, and its tint the `Theme` value for change 0. Clicking a period must write `store.navigation().selectedChartPeriod()` and start exactly one day fetch. Clicking the period already shown must raise no `MainWindowNavigation::selectedChartPeriodChanged`. A wheel or drag must land in `store.chartViewports()` under the right per-day or per-period key. The viewport reader tests must move over to `chartViewports()` as well.